The screenshot helper for our UI tests lives in two places. The account-screen support helpers have their own inline copy of the grab-and-save code, and the sign-in, verification, forgot-password and sign-up tests pull in a separate one. The sign-in test also keeps its own URL recorder even though the shared helpers already record the pages a screen opens. I want one shared screenshot helper that every screen test uses, with no copies. Grabs should still land in VELORIN_SCREENSHOT_DIR, or in a temporary folder when that is unset, so people reviewing the pictures see no difference.

Today the e-mail verification sheet test includes SaveGrab.h and calls saveGrab with a widget and a name. The account-screen support header defines its own screenshotPath and saveGrab inline. That copy reads VELORIN_SCREENSHOT_DIR, falls back to a velorin-screenshots folder under the temporary directory, creates the folder, processes pending events and saves widget->grab() as a PNG. Two definitions with the same name invite drift. A test that pulls in both headers also risks a clash. The fix is one header, support/Screenshots.h, next to AccountServices and StubServer, that both the support header and the individual tests include.

The shared saveGrab takes one more parameter. The account-screen grabs in this file, the forgot-password, sign-in and sign-up tests all pass true for it. I state it at each call instead of relying on a default, so anyone reading a test sees which behaviour the grab asks for. The name of each grab stays as it is, which keeps the file names people compare between runs. I still need to check that the new header keeps the env-variable lookup, the temporary-folder fallback, the mkpath call and the event processing before the grab. The verification sheet in particular is grabbed in loading, error and countdown states, and those only paint correctly once layout has settled.

Other files need to follow. The support header drops its inline copy and includes the new header. The sign-in test switches to AccountScreensSupport.h, drops its private UrlRecorder and its QDesktopServices handler setup, and uses OpenedUrls instead. The old SaveGrab.h should probably go once nothing includes it. A useful check is that every screen test still builds and that each named PNG still appears in the screenshot folder.